The helper that locates a caption drawn on the front panel, so a test can click it, lives privately inside one check file. Other checks need to click captions the same way. It should be available to all of them instead of being copied into each one.

Right now this check file defines `caption` in its own anonymous scope. It returns a `PanelInput::Locator` that runs `findDrawnText` over the front panel's picture and gives back the centre of the first match, or of the last one when `last` is set. If nothing matches it returns nullopt. Because it is private, any other check that has to click a drawn caption would have to copy it. I'm moving it into the validator's shared helpers in module_host, alongside `printable` and `hexId`. The header declares it with `last` defaulting to false, so existing call sites stay exactly as they are.

Once it is shared, this file no longer needs `render/drawn_text.h`, so I drop that include. module_host then needs that include itself, plus `simhost/panel.h` and the standard headers for optional, utility and vector. Its header needs `simhost/panel_input.h` for the Locator type. The behaviour is unchanged, so the existing modal checks that click captions should still pass as they are.